At shutdown the app's alert boxes get torn down while their callbacks' targets, such as the finder, may already be going away. Closing a box then must not report a button back to those callbacks. There also needs to be a way to close every open alert at once without any callback firing.

Today the QtAlerts destructor walks open_ and deletes each box in place. If deleting a box makes it report its closing, the code that answers that report still finds the entry in open_ and calls the user's callback. At shutdown the object behind that callback may already be half destroyed. I want a dismissAll that moves open_ into a local map and clears the member before deleting anything. A box that reports its closing then finds nothing to answer, so no callback runs. The destructor then just calls dismissAll. Clearing first also covers a callback that tries to show the next alert during teardown, because it starts with an empty map.

The test shows two alerts, calls dismissAll, checks that openCount is zero, then shows a third alert and lets the destructor close it. After a short wait it pins down that no callback ran and that the first two boxes are gone, which it checks through QPointer.